The windows and dialogs still carry legacy names that say nothing about what they are: TLoginfrm in access/loginpassword.h, TMainfrm in browser/Main.h, TFindfrm in search/finder.h, and a setup wizard whose object name is "initDataFilesfrm". Members are named the same way, for example tempListArray, RestoreFromTray and ExitbtnClick. The classes, their headers, their object names and the widget names that tests look up should get clear, consistent names. The names are hard to read, and new code and tests keep copying them.

The startup path in StartUp::runWindows builds a TLoginfrm and later a TMainfrm. It then gives a TFindfrm the main window's tempListArray() and copiedPassword(). The running-instance callback calls mainWindow.RestoreFromTray(). The headers sit in places that no longer match their contents. The main window lives under "browser", and the login header is named after a password field. None of the behaviour here changes. The order is still login, then the unlockable check, then setUp, then the main window, then the find dialog, then the single-instance listener, then show. The task is only to rename.

I am renaming the types to LoginDialog, MainWindow and FindDialog, and SetupWizard for the wizard. The main window header moves to mainwindow/MainWindow.h, and the other headers take the class names. The members get descriptive camelCase names: workingList(), restoreFromTray() and exitProgram(). The accessor is named for the WorkingList type it returns, and the benchmark already includes core/WorkingList.h. I could keep typedefs for the old names to ease the move. I prefer a clean break, because the callers are few and the compiler will flag every one left behind.

Object names are the risky edge. The tests find dialogs and their children by string: the dialog object names, "nextbtn", "cancelbtn", "edtpassword", "edtVerify" and "loginpassword". Any name I change in a form has to change in the tests too, or the lookups quietly return null. The startup test, the ModalScript comment and the startup benchmark all need updating. After the rename, the startup test should still see "SetupWizard" and then "LoginDialog" in order, drive the wizard with nextButton, passwordBox and verifyBox, and log in through passwordBox. The FontMissingText constant keeps working through MainWindow.